Two things about set-up in the main window need fixing, both in a normal window and on a wall display. First, the clock stands still while set-up is open. When the user goes back to the pages, by the map tab or by "Return" on a wall display, they should show the present moment, with the places' times on the map. They should not show the moment set-up was opened. Second, starting the program must not change the stored sky orientation as if set-up had been entered. It should stay as stored until the user actually enters set-up.

Starting the main window builds the set-up pages but should not count as entering set-up. Entering set-up is meant to happen only through the set-up tab in a window, or by clicking the map on a wall display. An existing test already pins what entering does to the orientation: an unknown sky orientation is put right, to -1 in `skyOption` and in the stored "sky orientation" setting, while a valid one is left alone. A stored value of 30 is the case that shows the difference. After `start()` it must still be 30 in `sunBase->skyOption` and in the setting, and only become -1 once set-up is visible. If the start path currently runs the set-up entry, or the part of it that corrects the orientation, that is probably the cause. The fix should move the correction to the real entry point instead of undoing it after start. Where the start path calls it still needs a look.

For leaving set-up, the clock is frozen while the pages are hidden, so on return `sunBase`'s GMT can be well behind the wall clock. Leaving has to set the time to now and redraw, including the places' times on the map. It should not just unhide the map with the old time. Both exits need this: the map tab being selected, and the return button's `onClick` on a wall display. I want one shared leave path rather than two copies. Whether leaving also restarts when a change needs it is covered by an existing test, and the time refresh should not upset that.

A test can fake "set-up opened an hour ago" by setting `sunBase`'s GMT an hour back once set-up is visible. After leaving, it checks that the map is not hidden and that `sunBase->GMTdt()` is within 60 seconds of `dateMan->GMT()`. That margin is loose enough for slow machines but far tighter than the hour.

Each test loops over window and wall display. Each pass needs its own fresh start and a full teardown at the end: reset the form, delete and null `MouseHint`, and call `finalizeSunBase`. Otherwise the second pass would inherit state from the first. Entering set-up must be followed by `QCoreApplication::processEvents()` before asserting that set-up is visible, because the switch may be queued. On a wall display the map click must report that it was handled.